The component palette in the report designer offers text, data fields, calculations, images, shapes and regions. It does not offer rich text, data rich text, variables, bar codes, data bar codes, check boxes or data check boxes. The designer can already draw and edit these kinds when they come from an existing report, but a user cannot place a new one. Make these seven kinds available in the palette like the other standard components. Each should get a recognisable icon and sensible default properties so a newly placed element looks and saves correctly. Subreports and crosstabs stay off the palette.

In registerStandardKinds every kind is registered with a boolean that decides whether the palette offers it. Text, data calculation, system variable and region pass true. RichText, DBRichText, Variable, BarCode, DBBarCode, CheckBox and DBCheckBox pass false. They sit in a block commented as drawn and edited but not offered in the palette, together with SubReport and CrossTab. So the designer already handles these seven kinds once they exist in a loaded report, and the only thing missing is a way to create them.

Flipping the flag is the core of the fix. I want to move the seven entries up so they sit just before Region, next to the other palette kinds. Their labels, DrawStyle, TextSource and feature flags stay exactly as they are. If the palette lists kinds in registration order, which is probably the case but worth checking, this also gives them a sensible place among the text and data kinds. SubReport and CrossTab keep false. I'll reword the comment so it says why they stay out: each needs a child report, and a bare palette drop cannot supply one. I considered flipping the booleans in place and leaving the entries where they are. That would leave true entries under a comment claiming they aren't offered, which is misleading.

Being selectable also means being seen and being created, so two other places need work. First, the palette glyph drawer needs cases for these kinds. Otherwise they probably fall through to a generic or empty icon. I'll give rich text a bold "R" with lines, variable an "x=", bar codes bars of mixed widths, and check boxes a box with a tick. Each data variant uses the accent colour instead of ink, following the existing pattern. Second, the table of default bodies used when a new element is created has empty bodies for most of these kinds.

An empty body would probably produce elements that render oddly or save without required properties, so each needs defaults. A rich text needs an actual empty RTF document in its RichText property, not an empty string. A bar code needs a BarCodeType and sample Data so it draws something. A variable needs DataType, CalcOrder and BlankWhenZero. Check boxes and the data variants need font settings.

Some edge cases need care. The data variants still need DataBinding to be set up before they show anything. I assume the existing binding editor covers them because the feature flags already include F::DataBinding. A freshly placed rich text must open cleanly in the rich-text editor with the default RTF. A placed check box uses the 4763 by 4763 default size, so I should confirm it is still easy to grab and resize. Undo and redo of a placement should treat these like any other kind. The CheckBox entry has only the box features and no text source, so its editor probably shows just geometry. That is fine.

For tests I want several things pinned down. The set of palette-offered kinds should now include these seven and still exclude SubReport and CrossTab. Creating each of the seven from the palette should produce an element whose body holds its defaults: the RTF RichText value, BarCodeType and Data for the bar code, DataType for the variable. Saving and reloading such an element should round-trip without losing those properties. A glyph test, if one exists, should check that each new kind draws something non-empty.